The junk-place logic hard-codes dialog control IDs (1059, 1055, 1056, 1061, 1057) for each place's check box. That ties non-UI code to the page's resources and keeps it from being tested apart from them. The mapping from place to check box should belong to the disk-cleaning page, and the place code should describe only places.

Right now the PlaceInfo table pairs every JunkItem with a raw check box number, next to its template text, caption format, name and index-file flag. JunkCheckBoxId reads that number back out. The dialog page uses it to find its controls. A test checks the numbers in kJunkMeasuringOrder. Those numbers really belong to the dialog resources, so they should not live as magic literals in the place code. I will drop the checkBox field and the JunkCheckBoxId declaration from the place code. I will give the dialog source a local, file-private JunkCheckBoxId that switches over JunkItem and returns the named IDC_CLEANDISK_RECYCLE, _COOKIES, _USERTEMP, _SYSTEMP and _INETCACHE constants. A switch with no default lets the compiler warn if a new place is ever missing from it. The fallback return of 0 only covers out-of-range values.

Since the IDs have left the testable code, the order test should check kJunkMeasuringOrder by JunkPlaceName instead. The expected order is recycle-bin, cookies, user-temp, system-temp, internet-cache. I still need to confirm that the IDC_ values equal the old numbers, and that the header moves to settings/, app/ and seams/ leave the includes consistent everywhere.